Fits on the 2D chart can't be adjusted once they are made. Users want to refit by dragging the fit's range on the chart, and to draw the fit dashed beyond that range. They also want to view residuals, fit a model by hand with sliders, and straighten a curved line by transforming x or y. Without these, teaching curve fitting needs other tools.

Today the chart controller offers fitting actions (linear, polynomial, exponential and the like, plus a user model through the model dialog), but a fit is fixed once made. The frame is gaining the pieces: an active fit with draggable bounds that emits FitRangeMoved, extended dashed drawing, showing the fit's results in the legend, and a residual chart. The controller header needs the entry points that the menu and that signal reach. These are FitRangeChanged(int slot) for the refit, ExtendFit and ShowResiduals as checkable toggles, and Straighten and ManualModel, each returning the new slot or -1 when the dialog is cancelled.

I keep the logic in the controller rather than the frame because the dialogs and column creation already live here. The controller has to refresh the coefficients it shows when a range moves. It also has to handle having no selected fit, with slot -1. Tests should cover dragging a bound and refitting, and a cancelled dialog returning -1. They should also cover that the residual and extend toggles track the chosen fit.